The converter writes FliteStar/FliteMap plans only for older targets: MSFS 2000/2002, ACS-GPS, SquawkBox, Radar Contact, Super Flight Planner and Nav Flight Planner. Pilots flying current simulators and devices cannot use its output. It should also produce plans for MSFS 2020/2024 (and FSX/Prepar3D), X-Plane 11/12, Garmin GNS/GTN and Garmin Pilot, and GPX 1.1. These should be available in the GUI, in bulk runs and on the command line.

Right now the export codes run from 1 to 6, and kExportAllFiles is 7, the "All files" filter that picks no writer. kExportTypeCount is 6, and FindExportType returns null for any code outside kExportMsfs..kExportNav. kExportTypes is indexed directly by code minus kExportMsfs, so the four new types have to go in as codes 7 to 10. That means moving "All files" to 11 so the table stays contiguous. I considered giving the new types codes above 7 instead, but that would leave a hole in the array and break FindExportType's simple subtraction. The bulk order keeps the legacy six first and appends MSFS2020, XPLANE, GARMIN and GPX, so existing bulk runs behave as before.

Several other parts must change along with the enum and count. The type table needs entries with their extensions (.pln, .fms, .fpl, .gpx) and writers. The FindExportType bound has to become kExportGpx. Settings need new bulk flags and folders, the options dialog needs new rows, and the CLI format names need entries. Anything that stores or compares the old value 7 for "All files" (filter indexes, saved settings) probably needs a check. Tests should confirm that FindExportType(11) returns null, that codes 7–10 resolve to the right extensions, and that each new type's frame messages are correct.